In the data window, the row commands do not follow the focus as they should. Entering the assignments grid under a teacher, group, room or connection resets the commands. Leaving that grid, or moving to another teacher, group or room, does not clear what they carried. The main assignments grid does not give up its filter commands when it loses focus, and it does not return to its row when focus comes back after a refill. The preference command also does not reflect the user's wish until a page shows the editor. Users get stale or wrong command states.

Today the window installs itself as an event filter on the four detail grids, DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula and DBGridConex. Its eventFilter reacts only to FocusIn on currentGrid_ while the active page owns the grid. There it calls DisableEditCommands and turns on MSuprimirLinea. Nothing watches focus leaving, nothing covers the main assignments grid, and a move in the master list only clears the selection and reloads the detail grid. Because it sees only entry, what the commands carried outlives the grid it belonged to.

I want one place that sees both sides of every focus move inside the window. Per-grid FocusIn/FocusOut filters would have to be installed on every grid and on their viewports, and FocusOut does not carry the new widget. So I drop eventFilter and connect once to QApplication::focusChanged. That connection is kept in focusWatch_ and dropped in the destructor. FocusMoved(now) compares the new widget against enteredGrid_ and calls the matching enter and exit handlers: DBGridAsigEstructEnter and DBGridAsigEstructExit for the grids under a teacher, group, room or connection, DBGridAsigEnter and DBGridAsigExit for the assignments grid. LeaveEnteredGrid covers a page change, so PageControlChanging calls it first. The master-row connection also calls DBGridAsigEstructExit when the reloaded detail is currentGrid_.

Finding the assignment row again needs both a dbf::Bookmark and the row's fields, because a refill may invalidate the bookmark. That is why the header now includes core/dbf/Table.h instead of forward-declaring dbf::Table. AddDepartment looks unused and goes. EnablePreferenceCommand drives both the popup item and the main-window button. FormCreate shows the wish at the start, and TabShow re-enables the command before the crosstab or summary take it off. Tests should cover several cases. Focus entering and leaving each detail grid should give the expected commands. Switching pages while a grid holds focus should call the exit handler. A master move while the detail has focus should clear its commands. The assignments grid should return to the same row after a refill.